When a member leaves a group and the admin's updated card (the one without that member) is lost on the way, an admin restart makes things worse. The leaver keeps its left mark and goes on treating any card that lists it as stale. The admin no longer knows it still owes that leaver a card. If the admin then deliberately adds the member back, the re-add can be refused and the leave told again. The leaver should reliably get the card without it, even across an admin restart, and a later re-add should be taken on the first try.

Today a leave is made to stick from the leaver's side. The leaver keeps a left mark until the admin's card without it arrives. Any card that still lists it is acknowledged but not applied, and is answered with "gl" again. On the admin's side, the only persistent duty is the handover record an admin keeps after leaving, served to the remaining members through group_resend.h. Nothing durable covers the admin's obligation to the leaver itself. If every send from A to B is lost and A restarts, the card without B lives only in whatever transient send path existed before. B stays marked as leaving indefinitely, and the group looks inconsistent from B's side.

The worse consequence shows up on a deliberate re-add. B still holds its left mark, so the admin's new card listing B looks like exactly the stale card B is meant to reject. B answers with "gl", and the admin may drop B again, so the re-add fails or needs retries. The fix belongs on the admin's side. The admin should keep, in store_groups.h next to the left mark and handover record, the card it owes each leaver along with its version. It should serve that card on contact and also in answer to a repeated "gl", until the leaver acknowledges it. I considered making the leaver clear its mark on some timeout or on any card from the admin. That would weaken the guarantee the left mark exists for, so I'm keeping that rule as it is and making the admin's side durable instead.

Acknowledgement needs care. A "gua" carries a version, and an acknowledgement of an older version must not end the debt. The leaver acknowledges stale cards it refuses, so an ack for version 4 against an owed version 5 says nothing about the card without it. Only an ack at the owed version, or probably at or above it, clears the record. The other edge is a re-add. Once the leaver is listed again in the admin's current card, that card is a member's card and the owed record is obsolete. The resend path should drop it rather than send an old card that would undo the re-add.

Beyond the store, the resend routine that runs on contact needs to consult owed cards as well as handover records. The "gl" handler on the admin needs to reply with the owed card when one exists, and the "gua" handler needs the version check. As the module header says, each store call takes the lock for that call alone, and nothing is sent while holding it. The module's header comment should describe this new duty.

Two tests should pin this down. The first drops every packet from A to B, has B leave, and restarts A before the air clears. It then checks that B loses its left mark, sees members A and C as inactive, and that A's owed cards empty out once acknowledged. A then re-adds B at version 3 and must be taken at once. B's lines show "You left the group" then "Ann added you", and C's show "Ben left" then "Ben joined". After time advances, B sends no further "gl" to A, and A stays at version 3 with B listed.

The second test works at unit level. It seeds an owed card at version 5 and checks that a resend produces one "gu" carrying version 5. An ack for version 4 leaves the record in place, and a repeated "gl" produces a second card. An ack for version 5 removes the record, after which a resend sends nothing more. Finally, re-seeding the owed record and listing B again at version 6 makes the resend drop it.